Amounts read from scanned receipts or text often come with stray letters in front of the currency sign, such as OCR noise like "X$" or "O€". Today any prefix the program does not explicitly recognise makes the amount be treated as an unsupported currency, so it gets dropped. Only letters that really name another country's dollar should reject an amount. Unknown letters should be ignored as a misreading, and the amount kept in the sign's usual currency.

Right now currencyOfSymbol works from an allow-list. A dollar sign gives USD only when the prefix is empty or "US". The euro and pound give EUR and GBP only with no prefix at all. The yen sign gives CNY with no prefix, "CN" or "RMB", gives JPY for "JP", and gives empty text otherwise. So any misread letter in front of a sign rejects the amount, when it ought to fall back to the sign's usual currency. I'm turning this around into a deny-list. For "$" I return empty only when the prefix exactly matches a known foreign dollar (NT, S, SG, C, CA, A, AU, NZ, R, MX); anything else, "US" included, maps to USD. The euro and pound ignore the prefix completely. The yen gives JPY for "JP" and CNY for everything else, which still covers "CN" and "RMB".

One thing to keep in mind: the dollar comparison is case-sensitive, unlike the case-insensitive `is` helper. So "nt$" probably counts as noise and becomes USD. That may or may not be wanted, so I should check how callers normalise the prefix. The comment above the function needs rewording to match. Tests should cover "NT$" and "AU$" returning empty, "US$", "X$" and a bare "$" giving USD, "X€" giving EUR, "JP¥" giving JPY, and "CN¥" and a noisy "Q¥" giving CNY. Other signs like ₹ should still return empty.